Statements against an Access database fail when they name a table that is linked from another Access file. The table appears in the database's table list, but the SQL catalog reports it as unknown. Queries against linked tables should resolve and return the linked file's columns under the name this database gives the link, so they behave like local tables.

Right now TAccessFileCatalog::FindTable calls file_.FindObject(name, MDB_TABLE) and returns false when the entry is missing. A linked table has no MDB_TABLE entry of its own in this file, so the lookup fails. It also takes canonical from entry->object_name and asks file_.IsJet3() for the column types. For a link, both of these would describe the wrong table and possibly the wrong Jet version. I will switch to TMdbFile::FindTable, which resolves links through chains and keeps the owning file open in the ref's shared Owner. The entry is then read from the file that really holds it, so jet3 has to come from ref.File.

The canonical name has to stay the link's name, found through Links().Find, and not the foreign object_name. That matches what the session's table list and the table cursor use. If I took the foreign name, a later open would look for a table this file does not have. Local tables keep their own object_name. A link that cannot be followed makes FindTable throw, so the error names the cause instead of returning false. Tests should cover a link whose foreign name differs from the link name, a chained link, and a broken link.